Printed labels from HTML form templates come out wrong. Each label is rendered as a screen-resolution picture, so it looks blurry at printer resolution. A PDF export holds no text for it, and a turned caption may lose its place or direction. Labels should print sharp, as real text at the printer's resolution, in the same position, size and orientation the screen shows.

Today PrintLabelPanel receives a QImage the size of the panel and makes the first direct child widget render itself into it. That produces a raster at screen pixels, which the viewer then places on the page. This picture is the cause of both the blur and the missing text in a PDF. The viewer's panel-print event is changing to pass a QPainter that draws in page pixels already scaled to the printer, plus the panel's rect. So I want to paint the caption straight onto that painter. I map the panel's size onto the rect with translate and scale, clip to the label's geometry, and move to the label's position. Then I call a paintCaption on LabelControl, split out of its paintEvent, so screen and print share one layout path.

Edge cases: a panel with no LabelControl child, or with zero width or height, must draw nothing. Dividing by zero must be avoided. The font in points would grow with printer DPI on top of the painter's scale, so paintCaption has to correct that. It should also measure the text with screen metrics. The header, TFrmHtmlView and the viewer's callback type change with this. A test should check that on a 600 dpi page the ink box of a plain label and of a label turned 90 degrees matches the screen box times the scale factor. It should also check that a PDF export contains the captions as text.